Large leaves of 2048 or 4096 bit-reversed points currently finish the radix-4 later stages of each 1024-point piece, write the results out, and only then run the first radix-2 combining stage over pairs of pieces. That is one extra full pass over the data. When the pieces are left in blocked form and no scaling sits between the two steps, that first combining stage should happen while the last radix stage of each pair is still in registers. The output must stay bit-identical to the separate stages, both forward and inverse, and a test should prove it.

Today `Leaf`, when `firstDone` is set, runs the later radix-4 stages on each `PIECE`-sized piece and leaves it in the blocked layout. `CombineStages` then walks all the radix-2 combining stages, starting from pieces of size `PIECE`. The first combining stage pairs piece 2k with piece 2k+1. Those are exactly the two pieces whose last radix stage has just been written. So I can fuse that step: run the last radix stage of both pieces, feed the outputs straight through the radix-2 butterfly with the `combine` factors, and store once.

To avoid copying the butterfly body, I will turn `ButterflyQuad` into `ButterflyQuadValues`, which hands each of its four results to an `out` callback. The original `ButterflyQuad` becomes a thin wrapper that stores through `StoreStage<Last>`. The fused path can then collect the results for both pieces and combine them before storing. I am choosing this over a dedicated fused kernel because the existing stage code already handles everything the pieces need: stage parity, the `FirstQuad` case and `FromPairs` loads.

The combine table is shared across leaf sizes. The first combining stage therefore reads every `step`-th entry, with `step = points / (2*PIECE)`, so 1 for 2048 points and 2 for 4096. When `step` is 1, the fused stage is also the final combining stage, so it writes (re, im) pairs. Otherwise it writes blocks, and the remaining `CombineStages` call starts at 2*PIECE. Scaling is applied between the pieces and the combine, so when the spec scales in that direction I keep the old path.

The public declarations go into the radix header next to the `ToBlocks` variants. I also need a `LoadTable4` helper that de-interleaves four table entries into lanes.

The test needs to pin bit identity against the separate path: `Radix4*LaterStages` on each piece followed by `CombineStages*` with block 8 and packed factors. It should cover several orders (4, 5, 6, 7, 10), so that later stages of one stage and of several, of both parities, are exercised. It should cover step 1 and step 2, with a table of arbitrary values, since only bit equality matters. It should run both directions and both `toPairs` settings, converting blocked output back to pairs before comparing.